Opening a project with many devices, or replicating a device, rebuilds every device from its template file, one by one. The same template gets re-read and re-parsed for each copy, so bulk jobs take longer than they need to. Devices that share a template should instead be built as copies of one already-loaded device. Each copy must behave exactly like a device loaded on its own: the same values, the same saved buffers, the same error messages. Each copy must also own everything that can change, so editing one never touches another.

Right now the string and password variables in this file read the base class fields `tag` and `descricao` directly. `VarString::SaveToBuffer` writes `tag` before the length and text. `VarString::LoadFromBuffer` calls `buf.FindEntry(tag)`. `VarSenha` passes `tag` to `IntegerCodec::addEntry` and `findEntry`. The user-facing errors use `descricao`: the Latin-1 character rejection, the over-length save, and the out-of-range password value. The other variable types do the same: `VarInteger`, `VarFloat`, `VarLista`, `VarBitString`, `VarIP` and `VarBacnetObject`.

To copy a device cheaply, I want `Variavel`'s descriptive data (tag, description and the like) to stop being plain per-object members that every subclass reaches into. It is fixed by the template, so copies can probably share it, while `value` and other mutable state stay per object. That only works if no subclass touches the raw fields. So every use goes through `GetTag()` and `GetDescricao()`, and the base class is then free to store them however it likes. I could leave the fields protected and just copy them along with everything else. But then each copy duplicates template data, and any future change to that layout would ripple through every subclass again. Routing through the accessors keeps the layout decision in one place. `VarLista` also needs real copy support, because it points at a list that belongs to its device. A copy must point at the matching list of the new device, looked up by id, not at the original's.

The behaviour in this file must not move. The serialized tag bytes must stay identical, so the accessor has to return the same text the field held. Every message keeps its wording, with the description in the same slot. The `VarSenha` range error only gets reflowed. The checks themselves are unchanged: the 0xFFFF - 1 length limit, the U+00FF character limit, the INT32 bounds and the min/max comparison. One edge is a string entry missing from the buffer. `LoadFromBuffer` must still leave the value cleared and return early.

A test should load the same template both on its own and as several bulk copies. It should cover a raw template and vxconfigs templates in more than one version, and check each with and without the default values. Each copy must match the standalone device variable by variable, struct members included, in value strings and in saved buffers. Changing a value in one copy must leave the other copies and the source alone. A list variable in a copy must resolve against its own device's lists.